The maker's mark changes the canvas's font height and never sets it back. On a redraw, the far-field caption then comes out at a size left over from the previous picture. Every pass should draw its texts at the same size as the first pass, so redrawn pictures match pixel for pixel.

DrawMakersMark sets the font height to a twentieth of the canvas height, along with the colour and italic style. At the end it resets the style to fsNone and restores the previous font name, but it leaves the height as it is. The next pass draws the far-field caption in that leftover height. After a resize, the caption differs from how the picture looks when drawn alone. The form test works around this by skipping the caption rows in its comparisons.

The fix follows the pattern already used for the name: read FontHeight() before changing it and set it back at the end. Having each caller set its own height would spread the fix around and miss some paths. In the PictureCommon test I give the recording canvas a distinct starting height of -11 and check that it comes back after DrawMakersMark. The form test can then compare every row, captions included.